When the program is started with a settings file on the command line, it does not open that file. The File menu also has no list of recently used files. Launching with a .dat file, for example from a file manager or a desktop association, should open that file once the window appears. A recent-files list should let users reopen their latest work quickly. When an entry points to a file that has since been deleted, the user should be warned and the entry dropped from the list.

StartOptions is built from the command line, but MainWindow::Start never opens a file from it. FileOpen reads the chosen file inline and updates the caption, the editor and the hex dump. Nothing records opened or saved paths, so there is nothing to show as recent files. I'll split the reading into OpenDataFile so FileOpen, the startup path, drag-and-drop and the recent menu all share one route. SetCurrentFile becomes the place that records a file in the recent list. The command-line open runs from a zero-delay timer so the window is on screen first. That is why the test uses QTRY_VERIFY on the title rather than checking it straight after Start. StartOptions gains a file-name field, so existing aggregate initialisations such as {true, false} get an explicit third member.

The test should pin the ordering. Two files are saved with Save As, and the recent list in the store is then set to hold only the second. After starting with the first, the first should head the list and the second sit at slot two, with mnemonic text "&2 second.dat", and the third slot hidden. The first entry's tooltip should be the full path. Then the test deletes the second file and triggers its entry. That should show a "no longer exists" message, hide the entry, and leave the currently open file untouched in the title.